Tests that drive the Qt platform spend real wall-clock time on every in-game pause, so they are slow. We want a way for tests to run the game's clock faster, so that each pause lasts a fraction of its real length. Normal play must keep today's timing.

NowMs currently returns the raw elapsed milliseconds of the QElapsedTimer. WaitUntil computes the time left until the deadline as deadline() minus NowMs(), clamped at zero. It then arms a QTimer with that many milliseconds, restarting it when the timer is inactive or its remainingTime differs. I am making the game clock scaled: NowMs multiplies elapsed time by a factor that tests can set, with 1.0 as the default. That alone leaves WaitUntil sleeping for game-time milliseconds in real time, so the waits would not get shorter.

Scaling the clock in one place keeps the game logic unaware of the factor. The only other thing that must change is converting the remaining game time back into real milliseconds before arming the timer. I divide by the factor and round up. With ceil, a tiny remainder still yields at least 1 ms instead of a zero-length timer. The check callback then re-evaluates on the next timeout, so nothing returns early. The comparison against remainingTime must use the real value, or the timer restarts on every check. A test should set a large factor and confirm that a timed pause finishes in about 1/factor of its nominal duration. It should also confirm that a factor of 1.0 still waits the full time.